A workbook's tables can be deleted, but no table can be added to a sheet through the spreadsheet API. A new table needs a part of its own, an id no other table in the book uses, and a display name that clashes with no table on any sheet and no defined name. Sheet copies already pick free names for the tables they copy, but that check walks every sheet and every defined name for each candidate. It should share the book-wide view of names and ids that adding a table needs, so both paths agree.

Today this header offers EditXlsxSheetTables, DeleteXlsxSheetTable and CopyXlsxSheetTables. The copy path takes a single taken predicate, which the sheet-copy code builds from SheetCopyNameTaken. That helper loops over every sheet's tables and every defined name for each name it tries. Nothing here creates a table part for a new table. The writer class keeps tableIds_ and a set of upper-case tableNames_ to stop duplicates at write time.

I want one object that holds the book's table names and the highest id, so that adding and copying both draw from it. I'll declare TXlsxTableCache, forward-declared here, and XlsxBookTableNames(book, except). That function fills the cache from every sheet, counts every id, and adds each name only once, since duplicate names read from a file are sorted out when the book is written. The except pointer leaves one table out, which probably matters for renaming a table against the others. AddXlsxSheetTable takes a table that is already named and numbered. It creates the kept parts if the sheet has none, picks an rId no kept part uses, serialises the part and rebuilds the tableParts element. DeleteXlsxSheetTable should share that rebuild. CopyXlsxSheetTables now takes the cache by reference plus an isDefinedName predicate, and adds each new name to the cache, so several copies in one call won't collide. The writer switches to a unique_ptr to the cache plus reservedNames_ for names no table may take.

Tests should pin down four things. Adding two tables in turn gives distinct ids and names. A default name that clashes with a defined name is changed. Copying a sheet several times yields Table2, Table3 and so on. After deleting a table, the tableParts count matches the parts that remain.